Two problems show up in whole runs of the wall analysis.

First, when a strut and an anchor sit at the same depth and are built in the same step, the wall behaves as if only the anchor holds it. It can move back into the soil, and the strut still reports a force taken from its own spring. Both supports should act together, with their springs adding at that node, and the echo of the model should note that they share it.

Second, a model with no soil lines or no profile group, whose wall is not held by a fixed toe or by two held points, reaches a singular matrix and ends the program. Such a run should instead be refused before the step's first solution, with a critical box that names the missing group. A wall that is held should still be analysed.

Today `PrepareStep` applies the step's changes, resets the soil springs and sets up the nodes. Nothing asks whether anything holds the wall at all. When the model gives no soil lines or no profile group, no soil spring carries the wall. If the toe is free and there are fewer than two supports, the stiffness matrix is singular. The solver then logs a "Zero or Negative Diagonal" message and the end-program path stops everything. That is a crash in the user's eyes, not a diagnosis.

I want a check at the start of `PrepareStep`, before the step changes are applied, so it can refuse the run through `RefuseRun` before any solution is attempted. The check is skipped when the model has both soil lines and a profile group. It is also skipped when any active-side or passive-side node has a positive `SpringInit`. That matters for soil lines given in layer form without a profile group, which evidently still give the wall its springs and must keep running. A fixed toe (`BottomCondition` 2) holds the wall by itself.

Otherwise I count the distinct nodes that are held: active struts, active anchors, slab nodes, and the bottom node when the toe is hinged. Two held nodes keep the wall from moving and turning. I count nodes, not supports, so a strut and an anchor at one node count once, which is right for stability.

Because the check runs before `ApplyStepChanges`, I still need to confirm that the step's own BOTTOM and CONSTRUCTION lines are already in the context at that point. "One strut alone" must be refused in step 1. "Hinged toe and a strut" must pass. "Toe freed in step 2" must be refused only in step 2, not in step 1. The box text depends on which group is missing: neither, profile only, or soil lines only. It also names the step, using the absolute value of `CurrentStep`, since that count can be negative.

The shared-node problem lies where the support springs are assembled into the wall's stiffness, probably somewhere I still need to look at. The cause appears to be that only the anchor's spring is counted at the node. The fix is for both springs to add there, and for each support to still report its `Ptotal` minus its own spring times the node displacement. I rule out merging the two into one support, because the listing and the graphic results report them separately.

The echo of the model should print one note per shared node, giving the node number and its depth. The test expects the exact text "Note) Strut 2 and Anchor 1 share node N (3.00 m): acting together, their springs add".

The first test compares the shared-node model against one equivalent strut, step by step. With an anchor laid flat, spring E A / (space × length), the pair should act like one strut of their summed area. For equal members that area is .02396. For a softer anchor it is .01298, using the 60/30 scaling of the anchor's area that the hand check gives. The wall displacements should agree within 1e-3 of the largest displacement, and the wall top should move toward the excavation. The pair's summed force should equal the single strut's force, and the strut's share should be its area fraction. Each iteration should satisfy wall equilibrium and each support's own-force relation. A pre-stressed inclined anchor has no equivalent strut, so beyond the per-iteration checks it checks only the note.

The second test builds a soil-less wall under pressure for each case. It expects either a clean two-step run, or a single critical log line and a listing line " ***** ERROR IN " followed by the box. It also expects no step solved beyond the one before the refusal, and no singular-diagonal message. An end-program hook that throws turns any remaining crash into a test failure.